Number cells that carry a fraction are being rounded to fifteen significant digits when a workbook is read. A value such as 123456789012345.5 reaches the imports as the whole number 123456789012346, so it is stored quietly when its row should be refused as a fraction. Long .xlsx values lose their trailing digits the same way. Every number cell should be read back with every digit it holds, in both .xlsx and .xls, never in exponent form. A fraction must stay a fraction, so that no import stores a different number from the one in the sheet.

Today `WorkbookTexts` formats a number the way a spreadsheet shows it, with fifteen significant digits. That is why 0.3958333333333333 comes out as "0.395833333333333", 0.1 + 0.2 as "0.3", and 1234567890123456.5 as "1234567890123460". For display that is harmless. For import it is not. The imports refuse a fraction, and a cell over fifteen digits with a .5 on the end turns into a clean integer before they ever see it. The half is rounded away, and the row is stored as a number nobody typed.

The tempting fix is to raise the precision to seventeen digits. That keeps the value, but 0.3958333333333333 would then print as a seventeen-digit string with a stray trailing 1, and 1e23 would expand to 99999999999999992000000 rather than the 100000000000000000000000 that the existing case asks for. What I want instead is the shortest text that reads back as the same double. I then expand that text into plain digits, so there is no exponent and leading or trailing zeros are spelled out. Under this rule 0.1 + 0.2 becomes "0.30000000000000004", 1e23 stays "100000000000000000000000", and 9007199254740993.0 still gives "9007199254740992", because that is the double the literal produces. The date side of `WorkbookDateText` does not change: 0.1 + 0.2 still reads as "07:12:00", and -0.0 still gives "00:00:00".

For .xlsx the double is the wrong intermediate altogether. The file holds the number as decimal text, and "1.2345678901234567890123E+22" carries more digits than any double can. So I want `WorkbookNumberText` to take the text as written and normalise it without a round trip through floating point. It should strip surrounding blanks and a leading plus sign, drop leading zeros ("007" becomes "7") and trailing fractional zeros ("-0.250" becomes "-0.25"). A bare point gets a zero in front (".5" becomes "0.5"). A dangling point is dropped ("+3." becomes "3"). Negative zero becomes "0". An exponent, positive or negative, expands into plain digits ("1e-07" becomes "0.0000001"). Anything that is not a number, such as "12abc", comes back untouched, because the caller has to decide what it is and I do not want it guessed at.

That changes how the other writer's fixture reads. Its "0.3" cell holds whatever that writer put down for the sum. Reading the written text keeps it as "0.3", and I will note this beside the expected row so nobody mistakes it for the double rounding.

The number-cell test that runs both formats needs the fractional cases 123456789012345.5 and -98765432109876.25. Both have to survive exactly through openpyxl and xlwt. The import tests elsewhere depend on this, since their fraction rows of up to fifteen integer digits must be refused as fractions rather than stored. The callers of the fifteen-digit formatter probably need a look, to be sure none of them relied on the rounding for display.

The tests should pin down the shortest-text cases for doubles, including the one-past-2^53 literal and both large fractions, which must keep their ".5". They should also cover the table of written .xlsx texts, with the whitespace, sign, zero-padding, exponent and non-numeric entries, so that a later change cannot quietly bring the rounding back.